A split set has nothing in it that lets the joiner confirm the pieces came back intact. A corrupted or truncated piece can go unnoticed and only shows up later in the rebuilt file. Every split, whether to a folder or to diskettes, should also write a checksum file next to the pieces.

Today a folder split of report.doc through the three-window flow leaves exactly the pieces report.doc.1 to .3 and report.doc.inf.vek. I am adding a checksum file named after the source, report.doc.xxh128, written beside the pieces. The SourceWindowTest case for the folder split pins the exact list of output names, so it has to expect the extra entry. The piece contents and the success message stay as they are.

The same applies elsewhere. In the size-window tests every diskette, not only the first, carries its own copy of the checksum file, so each disk can be checked alone. The round-trip tests count one more file after a split. After a join the joiner may leave the checksum file behind until it has checked the pieces against it, but no piece and no manifest may remain. The tests should allow that one leftover and nothing else.